The settings dialog has a few rough edges. If the settings file holds a list position that does not exist, because someone edited it by hand, the matching drop-down opens empty. Pressing OK then saves that broken value again. Each list should instead show its usual default, and OK should store that default.

In the recording-time box, Tab and Shift+Tab delete a character instead of moving focus, unlike every other box.

The web and mail links in the dialog should open through the application's shared desktop-shell helpers. The stored settings should also be loadable into the dialog without going through its show handler.

FormShow reads every stored value into the controls. For the format list and the five Ogg lists it passes the stored integer straight to setCurrentIndex. QComboBox treats an index outside its range as "no selection", so a hand-edited value leaves the list blank. The blank value also survives a save: whatever OK writes back comes from the list's current index, so the bad state is not repaired. The fix belongs at the point where each position is loaded. I will add a small helper next to SetRadio. It reads the integer with the key's default and accepts it only if it is at least 0 and less than the list's count. Otherwise it selects the default position. I am relying on each default being valid for its list, which the existing defaults (0, 1, 8, 4, 11 and 11) presumably are. Checking against count() rather than a fixed table size keeps the helper correct if a list gains or loses entries.

The cases worth covering are a value equal to count, a value just past it, -1, and the most negative integer. The bounds test handles all of them without arithmetic, so there is no overflow. A test should write such values for all six keys, show the dialog, and check that each list shows its default. It should then press OK and check that the file now holds the defaults as numbers. That second step proves the self-repair, not just the display.

I am also moving the body of FormShow into a separate LoadFromSettings and having FormShow call it. Showing the dialog behaves exactly as before. The loading can then also run without the dialog on screen, probably so that stored settings take effect at startup before anyone opens the dialog. How and where that call is made elsewhere still needs checking on its own.

The time box's key filter lets digits and Backspace through and turns any other key with non-empty text into a synthetic Backspace. Tab carries a tab character as its text, so it reaches that branch and erases a character instead of moving focus. I will return false for Key_Tab and Key_Backtab before the digit check, so the normal focus chain handles them. The test should make the window active, go to the pane holding the time box, press Tab and Shift+Tab there, and check that focus moves and the text is unchanged.

The three link handlers call QDesktopServices with a hand-built URL, the two mail links with a "mailto:" prefix. I will use OpenWebAddress and OpenMailTo from the shared desktop-shell header instead. That removes the duplicated URL building and lets this file drop its QDesktopServices and QUrl includes. The comment stating that a failure is not reported still needs to match what those helpers do.

Other tests should not need to change because of this file. The full-disk OK test and the open-dialog test concern other behaviour. I only need to confirm that none of them relied on a blank list position surviving a round trip.